Writing a file through the atomic output path fails when the target's name is at or near the longest length the filesystem accepts, even though the name itself is valid. Any name that can be a target should commit normally, leaving no stray temporary file behind.

Today `temporarySibling` builds the scratch file's name from the whole target filename. It adds a leading dot, another dot, eight random letters and ".tmp", so the temporary name is 14 characters longer than the target's. A target with a maximal name, such as 251 'x' plus ".nav", therefore gets a temporary sibling that is probably over the per-name limit, and creating it fails before anything is written. I could drop the target name from the temporary name entirely, but keeping part of it helps anyone who finds a leftover file to tell what it was for. So I keep a prefix of the filename, its first 64 characters, and rely on the random suffix to keep concurrent writers apart. Note that `substr` cuts by bytes, so a multibyte character could be split in the prefix. That is harmless for a name nobody relies on, but it is worth keeping in mind.

In `ReplacesTheTargetOnlyOnCommit`, the test should also write through `AtomicOutputFile` to the longest allowed name, commit, and read the content back. The directory should then hold exactly two entries. That confirms no temporary file is left over, and the permissions check confirms that the existing target's permissions are unaffected.